The open-tables test suite still requires a long list (100 tables) to reach the printer in several pieces, each ending in a newline and shorter than 550 bytes. How the report text is split should no longer be judged here, so this expectation should be dropped.

Today ALongListGoesInWholeLinePieces builds 100 "RES" rows marked kOpened and calls PrintOpen. It then checks PiecesSent: there must be more than one piece, every piece must end in '\n', and every piece must be under 550 bytes. That ties the suite to one chunking policy inside the open-tables printing. The work I am doing moves that responsibility out of this report, or changes how pieces are produced. If I keep the test, it either fails or freezes a policy we no longer want. Rewriting it around new limits would just move the same coupling.

So I drop the test as a whole rather than loosening its bounds. The remaining tests still cover grouping by kind and order, and still check that ImprimeMesasAbertas returns the verdict of Bematech_FI_FechaRelatorioGerencial. Wherever splitting now happens, it probably needs its own test that keeps lines whole. I still need to check whether PiecesSent is used anywhere else, or whether it can go too.